Parameterized test names across the suite are long and wordy. For example, "VertexAttributeSetupTest.VertexArrayHoldsTheDeclaredAttributes" repeats "vertex" and spells out what the test body already checks. That makes test output and filters clumsy. The fixture and test should get shorter names that still say what is verified.

The vertex-buffer test file has a parameterized fixture, VertexAttributeSetupTest, derived from VertexBufferTest and WithParamInterface<AttributeSetupCase>. Its single TEST_P is VertexArrayHoldsTheDeclaredAttributes. The full generated name says "vertex" twice, and the test name restates part of what the fixture is about. The vertex array is the thing under test, so VertexArrayTest as the fixture name with HoldsTheDeclaredAttributes as the test reads better. This also matches how the other suites are being trimmed, such as WindowEventsTest.AreIgnored and TextureFormatTest.LooksUpFormatAndType.

The fixture name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together or the file will not compile. The instantiation prefix Declarations and the PrintTo case naming can stay as they are. It would be worth checking that no script or CI filter matches the old name. The class's continuation line may need re-indenting because the name is shorter. Test behaviour is unchanged, so no new assertions are needed; the existing cases just have to still run under the new name.